The command-line parser builds its error messages by turning every string view into a temporary owned string and chaining `+`. Examples are "unknown option: --…", "ambiguous option: --…", "-x needs …" and "--name needs …". This is noisy to read, makes several throwaway copies for each message, and each call site does it slightly differently. I want these messages built in one consistent, lighter way, and the status text shown when an input is opened handled the same way. Every message must keep exactly the text users see today.

Right now `FindLongOption` reports a problem by writing `NATIVE("ambiguous option: --") + NativeString(name)` or the "unknown option" equivalent. `ReadLong` builds `spelling` from `NATIVE("--") + NativeString(option->Name)`. When a required value is missing it chains `spelling + NATIVE(" needs ") + NativeString(option->ValueNeeded)`. `ReadShort` does the same with `NativeString(1, letters[i])` for the offending letter. Each of these creates an owned string only so that `+` will accept a view, and each `+` step yields another temporary. None of this is wrong, but it adds clutter and allocations to every error path.

I'll add one small file-local helper. It takes an `initializer_list` of `NativeStringView` pieces and appends them into a single `NativeString`. Call sites then just list their pieces, and views, literals and owned strings like `spelling` all fit without wrapping. I could have added an `operator+` overload for string and view. That would be broader in scope and could clash with library overloads, while a plain named function stays local and obvious. The file needs `<initializer_list>` included for the helper. In the other source file, `OpeningText` has the same pattern. A one-off append sequence there is enough, so I won't share the helper across files.

There are a few edge cases. The single letter in `ReadShort` becomes `letters.substr(i, 1)`. The loop condition `i < letters.size()` keeps that in range, and the result is the same one character as before. The views in the list point at literals, at `spelling`, at option data and at the name and letters being parsed. All of these outlive the call, and the result is copied out into an owned string. The "takes no value" message still concatenates `spelling` with a literal directly, which is fine because `spelling` is already owned. The helper doesn't reserve capacity. For messages this short, a couple of growth steps don't matter.

Tests should pin the exact text so nothing drifts. That means "unknown option: --foo" for an unknown long name and "ambiguous option: --" plus the prefix for a prefix that matches more than one option. For an unknown letter it's "unknown option: -" plus the letter, and for a missing value it's "-x needs …" or "--name needs …" with the option's `ValueNeeded`. The opening status should stay a leading space, the file name, then two spaces and "Open".